The window backend does not keep up with window managers that come and go. If a window manager has crashed and left a stale check window on the root, the program dies at start. If the window manager quits while we run, the window is not put back over its monitor. One that starts later does not take the window on as full screen. Leaving full screen fits the window again on every configure, so it fights the window manager's own restore, and a still-maximised window refuses the new size. Notation copied to the clipboard is also lost when the program ends normally.

Today the backend decides about the window manager only at the moment it acts. `cover_home_monitor` calls `screen::window_manager_runs` each time. `fit_ordinary_window` runs whenever `g_fit_changed` is set, which happens on any ConfigureNotify of our window or any property that `is_fit_property` accepts. It asks for `fit_in_work_area`'s request unless that equals the one it last asked for. `on_wire_event` watches only our own DestroyNotify, ConfigureNotify, PropertyNotify and RandR's screen change, so nothing in it notices a window manager arriving or leaving. At start, `home_monitor_at_start` opens its own connection after `glutInit`. freeglut reads `_NET_SUPPORTING_WM_CHECK` inside `glutInit`, and a dangling one ends the process with a BadWindow.

I want the window manager's comings and goings to be events. A new manager reparents our window and sets WM_STATE on it. A dying one loses its check window, which I select StructureNotify on, or the server reparents our window back to the root. Any of these sets `g_manager_changed`, and the loop then calls `look_at_manager`. A manager that is ending may still hold SubstructureRedirect on the root after its check window is gone, until its connection closes. So while the check is None I look again every 100 ms, up to 20 times, rather than polling constantly. When no manager remains, the window covers its monitor. `cover_home_monitor` now also sets the full-screen state, so a manager that arrives later takes the window on full screen. I cache the answer in `g_manager_runs`, and I refresh it on screen changes too.

Fitting on every ConfigureNotify is the wrong model, and the "already asked" memo only hides the fight with the manager's restore. I'd rather move the decision into pure logic, `FitOnLeaving` in desktop.h. It is fed whether the window is full screen, the desktop facts that `read_desktop` gathers only while it is watching, and a millisecond clock. It returns a step: fit once after things settle, move back, or nothing. Its due time joins the picture's `show_at` and the manager look in the poll timeout, so the loop sleeps until the earliest of them. Before the fitted move I drop both maximised states, since some managers keep them when full screen goes and refuse a new size until they are gone. `request_full_screen` and `XSetWMProperties` should go through shared helpers (`ask_state`, `set_full_screen_state`) instead of building messages by hand.

The X error trap moves out of the desktop file into x_errors.h as `BadWindowTrap`, and `run_program` installs the handler. Several edge cases need it. The check window may vanish between `manager_check_window` and `XSelectInput`. At start, `clear_stale_manager_check` grabs the server and removes a dangling property, but the window can still die before freeglut reads it, so `glutInit` runs inside a trap for that window. Because the desktop is now read before `glutInit`, a failed `XOpenDisplay` returns an empty rect. The `glutGet` fallback then has to happen after `glutInit`. Property reads also guard against null data.

A normal exit (status 0) should hand the clipboard to a clipboard manager first, so that copied notation outlives us. Error exits skip this.

Tests should pin down `fitted_window`'s hand-worked cases. They should also pin down `FitOnLeaving`'s steps across time. It must make no fit while the window is full screen or while the manager is still settling. It must fit exactly once after leaving, on the right desktop of a two-desktop work area. Other clients' property values must be checked before use.